When I import a table, the preview's list of changed cells shows list fields only as bare numbers, e.g. a value changing from 3 to 5. I can't tell what those numbers mean without looking them up. Changed list fields should read as they do in the enemy table view, with the value followed by its label in parentheses.

AddCellChanges walks TableColumns, skips Label and Enemy columns, and compares CellText for the before and after tables. It records each difference with its old and new text, so the preview only ever sees raw values. A list field seems to have a companion column named after it with " label" appended, which FindColumn can look up. Rather than teach the preview to do that lookup, I'll build the readable text where the cell change is made. The new helper takes CellText and, when a label column exists and its simplified text is non-empty, returns "value (label)". Otherwise it returns the value unchanged, so plain numeric fields look the same as before.

One effect needs checking. Since the comparison now uses the readable text, a cell whose value stays the same but whose label differs between before and after would count as a change. I need to confirm that is wanted, or that labels never differ for the same value. Label columns are still skipped themselves, so they don't produce duplicate rows. A test should import a changed list field and check that the old and new text each carry the label. It should also check that a numeric field stays bare and that a blank label falls back to the value alone.